Today the virtual controller starts when the console starts, and only for ports that the first-start choice mapped to it. A user cannot pick it later in the ports dialog. It should be offered there whenever the simulator program exists, and it should run only while the console has that port open.

The console now launches a line per "virtual" port in main and keeps it in a list for the whole run. I want the launch to move into line creation: LineDevice::create builds the virtual line when the target is named VirtualLine::Name and a program is given. main then only passes the program path along. PortsDialog needs to show a readable caption for that target, offer it as a choice after each rescan, and turn the caption back into the stored name. I make the offer a constructor flag, which ConsoleFeatures sets when the program file exists, so the dialog does not check the filesystem itself.

This file is a test that builds every dialog, probably for accessibility checks. PortsDialog's constructor gains the virtualController argument, so that call has to pass it. Passing true means the test also covers the extra virtual entry. Two statements get rewrapped, one of them to fit the line width. A test of the dialog itself should check both directions: a mapped virtual port shows the caption, and choosing the caption stores the name.